Whenever the inverse of a block's cell metric is needed, it is rebuilt from scratch. This file keeps its own private helper that fetches the metric and inverts it, and the metric module has an identical copy. The bond and polyhedron loops ask for it repeatedly for the same cell, so the work is wasted. There is also a risk that the two copies drift apart. One shared inverse-metric routine is wanted that gives the same results, including the zero matrix for a degenerate cell.

Right now ORTHO_CELL and ORTHOG_ATOMS call a file-local inverse_metric. It calls GET_METRIC, clears GI, and runs MINV, so a degenerate cell leaves GI at zero. The metric module has a word-for-word duplicate of the same helper in its anonymous namespace. On the metric side I'm making GET_METRIC keep the last cell's result and having the inverse remember the last metric. The simplest route is to expose that inverse publicly as INVERSE_METRIC and declare it in the metric header. Then this file drops its private copy and calls the shared routine. A third copy would skip the cache and would be one more thing to keep in sync.

The cache is keyed on an exact byte comparison of the metric (memcmp). So a changed cell always recomputes, and a hit returns the same matrix MINV would give. The degenerate case still clears GI before inverting, so the zero-matrix behaviour is unchanged. The static state means the routine is not reentrant across threads; I should check whether that matters anywhere. A test should do three things. It should check that ORTHO_CELL and ORTHOG_ATOMS give unchanged matrices, and that alternating between two different cells gives each one's correct inverse. It should also check that a degenerate cell still yields zeros.